The GTK main window cannot be driven by an external automation tool such as a WebDriver client. When the app is launched in automated mode, its web view should declare itself controlled by automation and accept a session. Then end-to-end tests can operate the real window.

Today MainWindow builds its WebKitWebView with g_object_new, passing the web context, the user content manager and the settings. It always leaves "is-controlled-by-automation" at its default. WebKit only attaches such a view to an automation session if the property is set at construction, so setting it later is not an option. I'll pass automated() straight into the construction call. When it's true, I'll also call serve_automation with the web context and the view, before the local references to the settings, content manager and context are dropped. Both helpers come from the automation header I'm including. I still need to check where automated() gets its answer and whether serve_automation keeps its own references.

Other pieces need to line up too. The test FakeSite gets a fallback handler for unmatched requests, probably so a driven page can load anything. Script replies now go back as JSON text that the injected bridge parses, so object key order survives. A test should check that an automated launch yields a view whose "is-controlled-by-automation" property is true, and a normal launch yields one where it is false.